The window tests and the window-logic tests each build their own copy of the same per-run setup: log folder, temp folder, scripted message boxes, recording launcher, process-state install, fake platform, view and form. The two copies already differ, and any fix has to be made twice. The window test also keeps a hand-written list of every control that can drift from the enum. The recording view likewise stops short of the last controls. Both fixtures should share one setup, and every control should be covered automatically. Window tests should check only what the window does with each warning, not re-test the password rules.

Today the `Window` fixture is a plain `::testing::Test`. Its `Load` resets the form and then makes a fresh `MainWindow` and `FakePlatform`. It sets `platform->args` and builds an `app::f1` over them. It then attaches, runs `Form_Load` and shows the window. The members below it duplicate, almost line for line, what the logic-side `RunFixture` holds: `ScopedLogDir`, `TempDir`, `ScriptedBoxes`, `RecordingLauncher`, and a `ScopedProcessState` whose comment depends on being declared before the platform, view and form so it is restored after they are gone. The logic fixture also sets `platform->cwd`, and the window fixture never does. That is the kind of drift I want to stop.

The plan is to move that setup into a shared fixture template over the view type. `RunFixture` then becomes `RunFixtureOf<RecordingView>`, and `Window` becomes `RunFixtureOf<MainWindow>`, with `Load` calling `Make(args)` before its window-only steps. A template is a better fit than two subclasses of a common non-template base. The form needs the concrete view type, and the tests call the view's own methods (`Type` on the recording view, widget lookups on the window). Holding an `IView` pointer would force casts back in every test. The shared base names its view member `view`. The window tests already say `window->` everywhere, so I keep a reference member, `window`, bound to `view`. That is safe because base members exist before the derived member is initialised.

Things to check in the shared `Make`. It must reset the form before replacing the view and platform, as both old versions did, because the form holds references to them. The member order must keep the process state outliving the platform, view and form. For `cwd`, I need to look at whether `Make` applies it for both fixtures, because the window fixture never set it before. `RunLog` leaves the logic fixture too, so it probably moves into the shared base, and logic tests that read the run log should still compile.

The hand list `kAllControls` goes. `ExpectShown` instead walks every value from zero up to `Ctl::Count`, and `RecordingView`'s constructor does the same in place of stopping at `Ctl::chkAssocia`. That assumes the enum is contiguous from zero with `Count` last, and I should confirm that in the enum. One effect is that the recording view now creates entries for controls after `chkAssocia`, such as `picOpen` and the lock buttons. Logic tests that assumed those were absent could change behaviour, so they need a run. The failure message now prints the index directly.

In `PasswordWarningsCarryTheirTexts` I drop the extra cases "a b" and "abcdefghij". They re-test which passwords trip which rule, and that belongs to the logic tests. I keep one case per kind of outcome: a too-short refusal, a spaces refusal, a case-only mismatch, a missing confirmation, and an accepted password. I add a comment saying what the window test owns. A refused password comes back as an empty, focused box. A different confirmation keeps the typed password. An accepted one leads to the status view.

The existing window tests are the main check. `EachViewShowsExactlyItsControls` should still pass now that it covers every control in the enum, which proves the view sets are complete. The logic suite should pass unchanged on the shared base. If a control is ever added to the enum and shown in some view, the visibility check should fail until that control's expected views are stated.